The NEIS repository can only fetch meals for a school whose office and school codes the caller already knows. Users have no way to find their school by name. Searching the service's school directory by name is needed so a school can be picked and its codes obtained for meal lookups.

Today the repository exposes only fetchMeals, which needs an office code and a school code. The reply helpers only turn "mealServiceDietInfo" bodies into NeisMeal values, so there is nothing for "schoolInfo". I want to add searchSchools(apiKey, schoolName) to the repository header, next to fetchMeals. It reuses the same client, the requireKey check and the getReply path, with a query of KEY, Type=json, pIndex=1, pSize=20 and SCHUL_NM. I take only the first page rather than paging further, because a name search that matches more than 20 schools should probably be narrowed by the user. The body goes to a new neisSchoolsFromReply beside neisMealsFromReply, built on extractNeisRows and NeisSchool::fromJson. That means including neis_school.h in both headers.

Edge cases: a row missing ORG_RDNMA, or with it null, should give a nullopt address. Sparse rows should still produce a school with empty fields instead of being dropped. An INFO-200 "no data" reply should give an empty list, as it does for meals. An empty key must throw NeisException before any request is sent. Tests should pin the exact query pairs and their order, the GET method, the field mapping, the two-element results, and these no-data and no-key cases.